Several test files each carry their own small routine for reading a whole file into a string: one in the forecast test, one in the history-page test, an inline lambda in the window-layer test, and inline stream code in the chart and main-window tests and in the golden-file comparison. The copies differ slightly: some open in binary mode and some do not. The test support code should offer one way to read a file's exact bytes, and every test should use it, so that the behaviour is the same everywhere and no new test needs another copy.

Right now the forecast test defines `slurp(path)`, which opens an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. It uses that for the `--table` output it hands to `parseForecastTable`, and in `leftBehind` for `/proc/<pid>/stat` and `/proc/<pid>/cmdline`. The history-page test has the same body under the name `contents`. The window-layer test has a lambda that opens in text mode, the main-window test reads the locked save file inline in text mode, the chart test reads its golden picture inline, and `expectGolden` copies `rdbuf()` into a stringstream. None of this is wrong. It is the same idea written six ways.

I'll put one function in the `support` namespace next to `expectGolden`. It takes a `std::filesystem::path`, always opens in binary, and returns the bytes through `istreambuf_iterator`. A path parameter accepts both the `std::string` callers and the `path` callers. Binary mode is the right default. The PNG and SVG checks and the golden comparison need exact bytes, and for the text-mode callers on this platform it changes nothing. Reading to end of stream also suits the `/proc` files, which report no useful size, so I keep the iterator form and do not size a buffer up front. If a file cannot be opened, the function returns an empty string, as `slurp` did. `leftBehind` already relies on that: it skips the entry when no `)` is found.

Each test that includes `tests/support/support.h` then calls the shared function. The chart test needs that include added. In the history-page test the calls are unqualified. That probably works through a using-declaration or the surrounding namespace, but I still need to check it compiles. `expectGolden` can compare the string directly and build its line-by-line `istringstream` from it. The declaration also has to go into the support header.

No behaviour should change, so the existing tests are the check. The forecast comparison against the command-line tables and the leftover-process scan must still pass. So must the golden CSV and chart comparisons, the opener's noted URLs, and the "old" contents of the locked save. While touching these files, I'll let the formatter rewrap the long expressions and reorder the `model/herd.h` include. That is layout only.